The headless capture runner gives no view of feed health. Nobody is alerted when stories fail or can't be read, there are no status or metrics, and systemd gets no readiness or liveness signal. Operators want to see whether the wire feed is healthy without reading logs.

Today the headless runner holds its options, the host, the capture engine and some run-state flags. The engine logs unreadable and failed stories, but nothing gathers those outcomes per cycle or passes them on. I'm giving the engine a per-cycle record in lastCycle_: unreadable count, failed count, and the posted items with their keywords and priority. Idle notification then goes through a single EmitIdle point. The runner owns a feed-health object, exposed through Health(), that handles alarms, status and metrics, plus a systemd notifier. I keep health in a unique_ptr next to the engine because it probably needs engine state or options at construction.

Health has to hear about each finished cycle before the runner acts on it. If the runner reacts first, for example by exiting, the final cycle's alarms and metrics could be lost. Some things still need checking. Does lastCycle_ get reset at each cycle start? Does a stop request during RecordPostOutcome still count as a failure? It does increment failures_.Stories today. Does the systemd notifier degrade quietly when there is no notify socket? Tests should pin per-cycle counts for unreadable, failed and posted outcomes, the ordering of health before runner, and the counts resetting between cycles.